The own-system dialog's OK path has gaps. It can run while the name is blank, even though the button should be unavailable then. It also accepts meridian degrees that give no valid 16-bit zone number. Both cases should keep the dialog open. The blank-name case should refuse quietly. The meridian case should warn and name the field. The dialog's fixed texts, field labels and name length limit should also be reachable by the view and by tests.

Today `MySistModel::okClick` is documented to refuse only when a numeric field does not hold a number. In that case it warns, naming the field, and the dialog stays open. Two more refusals belong there. First, OK must not act while `okEnabled()` is false because of a blank name; a caller could otherwise invoke it directly. That refusal should be silent, because the user already sees a disabled button. Second, when the degrees of the meridian cannot become a 16-bit zone number, OK should refuse with a warning, in the same way as the non-number case. I am extending the contract comment so the header says exactly when OK returns false.

The warnings have to name fields consistently, so I am giving the model a static `label(Field)` that the messages and the view share. The caption, the "Значение больше 59" range warning, its "Ай-ай-ай" title, and the 10-character typing limit for NameMy become named constants. That way the view and tests compare against one source instead of repeating literals. The view also needs read-only access, so I am adding a const `text(Field)` overload and a `numP()` accessor for the decimal separator.

Tests should pin these cases down. With a blank name, `okClick` returns false and no warning is raised. With degrees outside the 16-bit range, it returns false with a warning naming the meridian field. A valid input still computes dLmy and returns true.